The survey run test has two using-declarations for run_fixture (liveWindows and shownWindow). Every other helper from that namespace is still written with its full prefix: RunData, Answerer, releaseHidden and surveyDirectory. So some fixture calls are bare and some are qualified, and the file reads unevenly. The prefix also clutters setup, teardown and the run helpers.

The fixture helpers should be used the same way throughout the file. That makes the tests easier to read and makes new fixture helpers usable without extra declarations. Test behaviour must not change.

The test file has a using-directive for testing_support and then two separate using-declarations that pull liveWindows and shownWindow out of run_fixture. Everything else from run_fixture is still spelled out in full. That covers the RunData and Answerer types for m_run and m_answerer, the make_unique calls in init(), releaseHidden() in cleanup and inside the speed-button loop, and surveyDirectory() where DirIconos is set and where surveys are written for ediciones 1, 3 and 4. The file mixes styles for no real reason, and each new helper would need either a prefix or another declaration.

I could add more using-declarations, one per name. That list would grow with every helper the tests use, so I will replace the two declarations with a single using-directive for run_fixture, matching how testing_support is already brought in. After that I drop the run_fixture:: prefix at each use site in the file, including the member declarations near the end of the class.

The risk with a directive is ambiguity. If testing_support, the global namespace, or the headers included here declare anything named RunData, Answerer, releaseHidden, surveyDirectory, liveWindows or shownWindow, unqualified lookup or overload resolution may fail or pick the wrong one. I still need to check testing_support for names that collide with run_fixture, especially releaseHidden and surveyDirectory. The globals this test uses, such as MainWindow, DirIconos, Memo1 and the TForm classes, must also not clash with fixture names. The anonymous namespace in this file could hide a conflict too. Even if the compiler accepts every former qualified use as an unqualified one, the meaning can still change, because a plain function call may resolve to a better-matching function of the same name from elsewhere.

Other files should need no changes; this only affects lookup within this test. There is nothing new to test. What matters is that the file still compiles and every existing slot passes unchanged. In particular, the window-count check after releaseHidden in the speed-button loop must still show one live notice until the last question and none after it.